When a USB counter is unplugged while its connection is open, and the connection is then closed, opening the same counter again after it is plugged back in should work. Reopening must succeed and new readings must arrive, whether the counter was plugged back in before or after the close. Without this, users have to restart the host to recover a counter after a cable pull.

The existing recovery tests cover resuming an open connection. The case they skip is closing a connection while the device is gone and then opening a fresh one. After an unplug, the library reports "No connection to USB device. Please check connector" through the other-message channel. If Multi_CloseConnection is then called on that id, the close probably has to release a handle for a device that is no longer there. Whatever per-device state or claim the library keeps may not be fully released, so a later Open("Lab") could fail or bind to a stale handle and never deliver data. I still need to check the close path and the device-claim bookkeeping on the host side to pin down where it goes wrong, and fix it there rather than in the test.

The test should run both orders. One replugs before the close, so the device exists again when closing. The other closes first and replugs afterwards, so closing happens with the device absent. A SCOPED_TRACE labels each pass, and Good and Other are cleared each time. Each pass should assert that the reopen returns a valid id, that a new block stamped 2 arrives, and that the last good line equals StampLine(2). The unplug wait needs a longer timeout, 20000. Cleanup must close ids 0 to 7 and call RemoveAll, so the second iteration starts clean.